Quoted table names that start with white space other than a plain blank, such as a tab, a no-break space, or an ideographic space followed by "Index ", can lose their figures in the report. Their header lines are misread, so records, pages, fill and indexes may land on the wrong table or on none. Every such table should keep its own name and figures exactly as the statistics tool prints them, under both the "C" and the UTF-8 locale. Real databases do hold names like these, and a report that shuffles figures between tables cannot be trusted.

This suite builds one database in an accented temporary folder. The `RealNames` fixture makes the folder, creates "acentuação.fdb" with `k_schema` and adds the four-byte table, all inside `SetUp`. There is no way to make a different database in that same kind of folder without also building the whole real-names schema. The folder handling and `selftest` are the reusable parts, so I split them into an `AccentedFolder` base. It owns `m_folder` and gains a helper that creates a UTF-8 database with 8 KiB pages and runs a given schema in it. `RealNames` then derives from it, keeps only `m_database` and its own checks, and calls the base `SetUp` first. If that base call skipped (no isql-fb) or failed fatally, it returns at once.

The cause sits in how the parser classifies header lines. Its index header pattern takes leading white space, "Index ", and a name. Its table pattern allows only blanks before the first non-blank character. A name starting with a tab therefore probably fits neither form. A name starting with an ideographic space and then "Index " may be read as an index header, depending on how the regex engine treats that space. The parser is being reworked to read any header as all the text before its last " (number)". This test has to prove that the reworked parser holds up against the real tool.

I do not hard-code the expected figures. I take them from fbstat itself, running `fbstat -a -r` on the same file before the self-test, because the embedded engine holds the file per process. To read the tool's output I must not reuse the general header pattern, since that would test the parser with itself. The table names are known here, so a line counts as a header only if it starts with one of those exact names and the rest is " (digits)". The other lines are simpler to match: "total records", "Data pages: n, average fill: n%", a four-space-indented "Index name (n)", and "leaf buckets, nodes" lines after an index. Lines that come before the first known header are skipped.

Edge cases are in the schema itself: "\tT", "\u00A0NB", "\u3000Index Z", and the plain names "AAA", "ZZZ" and "ÄÖ". Each table has one index and a distinct row count, so a figure that lands on the wrong table shows up. The tool does not list tables in the order they were created, so the report must follow the tool's order. I compare by position instead of sorting. The schema uses `set term` with execute blocks to fill the rows, and the helper appends the schema after the create statement.

Before running the program I check the tool's own reading. It must find exactly six tables, and each one must have its expected row count; otherwise the comparison would prove nothing. Then, for each locale in `k_locales`, the self-test must exit 0 and give an object report. Its tables must match the tool's one for one: name, records, dataPages, fill and indexCount. For each table, the indexes found by `named` must match in name, leaf and nodes, and there must be six indexes in total.

This also needs `<regex>` included, and the file's opening comment extended to mention the white-space names.